The reader decodes every book's text as Windows-1252. A book written in Greek, Cyrillic or another single-byte code page therefore shows garbled text, and nothing in the main window lets the user fix it. The wanted outcome is a View menu with a "Text encoding" submenu. It should list an automatic choice, meaning the book's own language, plus each readable code page, with the current choice checked. The choice should re-render the open book and be remembered for that book each time it is opened. The menu needs Italian texts and English captions like the rest of the window.

Today `buildMenus` goes straight from the book menu's contents-tree item to the Tools menu, "Opzioni1". There is no View menu at all. The shell is gaining `setTextEncoding` and `textEncoding()`, and `textEncoding()` reads the set's code-page override. The pages, fields and clipboard now take a code page. What is still missing is the UI entry point for picking one.

I'll add a "ViewMenu" with a "TextEncodingMenu" submenu. It gets one checkable action for `codePage::automatic` plus one for each entry of `readableCodePages()`, all in a `QActionGroup` so only one is checked at a time. Each action's object name is "TextEncoding" plus the number. That is also how the English table keys its captions: "TextEncoding0" for automatic, and "TextEncoding" plus the number for the others. The caption keys have to match the object names exactly. The Italian text for the automatic item is "Automatica (dal libro)". The other items use `codePageTitle`, the same title the English table uses.

Tracking the checked state through triggers alone would go stale. The override changes whenever a different book opens, because the choice is remembered per book. So I refresh the check marks on `aboutToShow` from `shell_->textEncoding()`, matching each action's object name. The handler calls `setTextEncoding` only when the value differs, which avoids a pointless re-render when the user re-picks the current entry. `<QActionGroup>` and the code-pages header need including.

The shell behaviour is pinned by a reader test. It checks that the choice is remembered per book, that the view is told when the encoding changes, and that a double-byte-language book falls back to 1252 with a status note. A menu-level check could probably confirm that every action's object name has an English caption.